The LAS info output says nothing about the bytes each point record carries beyond its format's fields. Users need to see how many there are per record, which of them the file's Extra Bytes record (LASF_Spec, record 4) describes, and their names, sizes and data types. This should appear in both the text and the JSON output.

Today the VLR walk keeps payloads only for the LASF_Projection records. For each coordinate system kind it keeps the first record's payload in LasProjection, reading up to las_projection_payload_limit bytes. No other record's content is retained. The Extra Bytes record is therefore listed as a header entry, but its 192-byte descriptors never reach the code that reports on point records. In this header I add a small LasExtraBytesRecord beside LasProjection. It holds a presence flag and the raw descriptor bytes, under the same limit. Parsing the descriptors probably belongs in a separate extra-bytes reader, so the walk stays a byte collector.

The walk can then reuse the projection read path for this record instead of gaining a second copy of it. That means factoring the read into one helper that both kinds of payload share. Only the first Extra Bytes record is kept, matching the first-wins rule for projection records. The refusal path must reset the kept record along with the projection. Tests need to cover several cases: no extra bytes; extra bytes with no record; partly described bytes; arrays; descriptors that describe more bytes than each record holds; and an unknown data type, whose size stays unknown.